The octree tile reader builds each tile's points as double-precision positions and float colours. That costs far more memory per point than it needs to, and a display list may also keep a second copy of every point. The positions should be held compactly without losing accuracy. Survey coordinates can lie thousands of kilometres from the origin, so plain single floats would round them to about half a metre. The tile node should still be a single geometry of GL_POINTS, and every point should still come out within a millimetre of its decoded position. Colours should be compact too, and the tests should pin all of this down.

Today `osgdb_import_octree` returns a geode holding one geometry. Its vertex array is a `Vec3dArray` of raw survey coordinates and its colour array is a `Vec4Array`. The tests check exactly that: `read_name` takes the node as a geode, gets the only drawable, and compares `(*vertices)[i]` for exact equality with the decoded point. Colours are compared against float vectors such as `p.red / 255.0f`. Each point therefore carries 24 bytes of position plus 16 of colour. The display list that OSG compiles by default would keep yet another copy.

I can't simply switch to `Vec3Array`. The corridor fixture sits about 4,000 km from the origin, where a float resolves only about half a metre. So the plan is to store each point as a float offset from the tile's centre, the midpoint of `tile->box`, and to put the geode under a `MatrixTransform` that translates back to that centre. A tile spans a few metres, so offsets keep well below a millimetre. Colours become normalised `Vec4ubArray` bytes. That is 16 bytes a point in total. The geometry also turns display lists off and uses vertex buffer objects. I prefer this to keeping doubles and only shrinking the colours, because positions are the larger cost. I also prefer it to one offset per cloud, because a whole cloud's extent could again be large enough to lose precision in a float.

The colour conversion needs one shared rule so the reader and the tests agree. I'm adding `octree_color_bytes` in the colours module. It clamps each channel to 0..1 and rounds to the nearest byte. It is written so that NaN, which fails every comparison, comes out as 0. It gets its own test of rounding (0.2 gives 51, 0.5 gives 128) and of clamping outside the range. Its header has to include `osg/Vec4ub`.

The reader's return type becomes `osg::ref_ptr<osg::Node>`, so the test helpers change shape. `read_name` now returns a small `TileRead` holding the node, the geometry, and the transform's matrix. It accepts only a node that is a `MatrixTransform` with exactly one child, that child a geode with exactly one drawable. Otherwise it returns an empty read, so the refusal tests check `.geometry` against null. `TileRead::world(i)` maps a float vertex through the matrix. `colours()` hands back the byte array. The shared `draws_all_vertices` helper must stop relying on `vertices_of`, which expects doubles. It should compare the draw count with `getVertexArray()->getNumElements()` and guard against a missing array.

The point-by-point test becomes a tolerance check: each world position must lie within 1e-3 of the decoded point. I'm renaming the test to say "to a millimetre" and adding a comment on why the distance from the origin matters. A 4,000 km offset makes the check meaningful, since plain floats would miss it by decimetres. The test should also assert `getUseDisplayList()` is false, so the second copy can't quietly come back.

For colours, each mode's array must be a `Vec4ubArray`, bound per vertex, normalised, and as long as the vertices. Classification colours equal `octree_color_bytes` of the class colour. RGB equals the raw bytes with alpha 255. Height-ramp colours have alpha 255 and zero in either red or blue. Some edge cases stay as they are. A level above every point still gives an empty but well-formed geometry. A mode without colours still has no colour array, not one shorter than the vertices. A name behind a database path is still read.